When the editor checks a script, it ignores whether extended syntax is on in the user's profile. The checker's options come only from the script folder's settings file, or from defaults when there is none. The editor's extended-syntax choice should be the starting point for the check, and a project settings file should still be able to override it.

Today reglagesDuScript builds its result from the preferences plus default-constructed OptionsVerification. When a settings file exists in the script's folder, it takes the options from l.reglages.options(r.erreur). Nothing from the editor reaches it. So both the live check in CVerificationContinue::lancer and the full check through verifierScript run without the profile's extended-syntax state, CSyntaxeEtendue::active(profil()). I could apply the editor's option after reglagesDuScript returns, but then it would overwrite what the project file says. What I want is the reverse: the editor's value is the base and the file overrides it. So I pass a base OptionsVerification into reglagesDuScript and give it to options() as well.

That means options() has to accept the base and start from it. This needs checking in its own file. Cases to cover: a script never saved, where the empty folder returns early and must still keep the base; a settings-file error, which also returns early and should keep the base too; and a file that sets nothing, where the base comes through unchanged. Defaulting the new parameters to {} keeps the other callers compiling with today's behaviour. Tests should show that the base survives when there is no file and that a value set in the file wins over the base.